When an AVI is exported from a film source coded at 29.97 with repeated fields, the file is already labelled at the film rate (23.976). The decoder, however, is not told this, so its picture output may not match that rate. Each coded picture should come out once, so frame count and timing agree with the header and playback runs at the correct speed.

In runAvi the output rate and scale come from kRates. When outputFrameRateCode is 1 and frameRateCode is not 1, meaning pulled-down film, the code forces entry 1, which is 24000/1001. This check sits inline inside the expression for code, and nothing else learns of it. VideoStartParams gets the idct index, the pool and the range settings, but nothing about film. So the decoder probably still builds its frame sequence as if for 29.97 display, with repeated fields expanded, and the frame count no longer matches the rate the AVI header states.

I'll pull the condition out into a named bool `film`, so the rate choice and the decoder setup use the same test. I'll pass it as start.film, which needs a new field on VideoStartParams and handling in the decoder that emits each coded picture once. I still need to check how the decoder handles repeat_first_field. A test should take a pulled-down clip and check that the number of frames written matches the coded pictures and the 24000/1001 rate. A true 29.97 source must stay unchanged.